The download benchmark measures throughput over a local line and over network ports with added delay, but it says nothing about a network connection that goes silent mid-download, with the device off the line and the connection still open. In that case the host's only way out is its give-up, and nobody knows how long that takes at realistic round-trip delays. The benchmark should report, for direct and delayed socket connections, how long it takes from the last progress dot to "Download failed". It should also be possible to run only that measurement, and the run should fail when the host does not give up that way.

Today the benchmark has three paths. With `--network`, RunNetworkCases runs the local port, then each network scheme at each added delay, and prints a closing table of every case against the local one. With `--trace-cost N` it measures tracing overhead. With neither, it runs the plain local cases. None of them covers the failure where the connection stays up but nothing comes back. Over TCP the socket never closes in that state, so the only thing that ends the download is the host's own timeout-and-retry logic. The wait is four send attempts of 5 s, each with at most one answer allowance. That allowance presumably stretches with the round trip, so the real give-up time under 20 or 50 ms of delay is worth measuring rather than estimating.

To produce that state I start tarnsim already in DFU mode, paced and quiet, with busy answers off. I make it restart after a fixed block, 20, and stay down for 600000 ms, far longer than any run. Starting in DFU idle matters: otherwise a detach's restart would also take the device off the line for that long, and the download would never begin. The pty goes to e2e::Ser2net. When a delay is wanted, an e2e::DelayProxy sits in front of the chosen port, and tarnload runs against `socket://127.0.0.1:port` through e2e::RunOnTerminal, so I get timed output chunks.

The figure is measured from the last chunk that holds a progress dot to the chunk holding "Download failed". Measuring from the start of the run would fold in the 20 blocks of transfer, which depend on delay and have nothing to do with giving up. If "Download failed" never appears, or appears before any dot, I return a negative value. The caller then prints FAILED for that case and the overall result becomes false, so the exit status reflects it. One thing to watch: any chunk containing '.' counts as a dot, and other output could contain a period. The progress output is probably the only source before the failure line, but the check is loose. I only use the socket scheme here. The rfc2217 branch in the helper is kept so that scheme can be added to the cases later.

I could have folded the silent cases into the existing table of cases against the local one. They measure a different quantity, though: a give-up time, not a throughput ratio. So they get their own short block. It prints after the table within `--network`, and `--give-up` runs it on its own, because each case waits roughly 20 s or more and rerunning the whole network matrix to see those three lines would be wasteful. The usage comment, the usage error text and main's flag parsing all need the new option. The give-up branch sits after the firmware is built and before the network branch. Teardown order matters: proxy, then server, then the simulator.

Alongside this, the end-to-end tests gain an upper bound on run time per case. A babbling line should still end at the 5 s reply wait rather than hang, so that case is bounded at 8000 ms. The benchmark is the place to report numbers. That test is the place to pin down that noise does not stretch the wait. It would be a natural model for a later test that bounds the silent-connection give-up too.